In the window test that checks what the user sees while a click waits for the terminal, only the OutputsOff path is guarded. The Out5 path clicks with no limit, so if its wait never ends the whole test run hangs with no clue. Both paths should stop the test program with a clear message after a bounded time, naming the read of /t1/bx297 it waited for.

Today the loop handles two boxes. For out5 it calls QTest::mouseClick, and that returns only after the handler's wait. For the other box it calls rig.clickAndWait("OutputsOff"). That helper starts a local QTimer watchdog, limitMs defaulting to 10000, whose timeout calls qFatal with the button name and the missing read. Then it clicks the button. So only one of the two paths is guarded. I could add a mouse-click twin of the helper to ConsoleRig. But the guard really belongs to this test's wait, and one watchdog can cover both branches. So I start a QTimer in the loop body before the branch: it fires qFatal after 10000 ms if no read of /t1/bx297 gives a byte other than 255. The OutputsOff branch then just calls rig.button("OutputsOff")->click().

The timer can only fire because the wait spins the event loop. The 5 ms probe timer relies on the same thing. Each iteration gets a fresh timer, and it dies at the end of that iteration, so it never outlives the click it guards. clickAndWait probably has no other callers, but I still need to grep for them. If there are none, I remove it from the rig source and its header, and I shorten the header's file comment while I am there. The checks on checkedDuringWait and shownDuringWait stay as they are. I also tighten the comment above the status-box test.